Callers outside the settings screen cannot ask two things about the Excel column mapping. They cannot tell whether the items an import depends on are filled in: 項目1 to 項目4 and 項目6. They also cannot tell whether the boxes would be refused for holding a bare "0" unless they save, which writes the mapping file. Import and validation code needs both answers without side effects.

Today SaveExcelColumns does everything in one step. It loops over the boxes, returns Refused with an empty description as soon as one box is exactly "0", and otherwise writes the mapping through WriteItemSettings. There is no way to run the check without also writing. The text-positions side is being split the same way, with RequiredPositionsSet moving out of the text importer into the positions module, so the Excel side should follow that shape. I'll add CheckExcelColumns, which answers Refused or Saved using a simple any_of, and SaveExcelColumns will call it first. That keeps one source of truth for the refusal rule instead of copying the loop.

RequiredColumnsSet tests indices 0, 1, 2, 3 and 5, which are 項目1 to 項目4 and 項目6. Only an empty string fails, so "*" counts as set. Tests should pin these points:
- "0" in any box is refused and nothing is written.
- A value like "00" or " 0" is not refused, because the match is exact.
- An empty box at index 4 still passes RequiredColumnsSet.
- An empty box at any required index fails it.